If the power fails while the program is saving a single parameter, the writer's temporary file (for example "X.ini.Ab3dE9") stays in the technology library. After restart it shows up as an extra own material named "X.ini". Start-up should clean these leftovers away so the material list is correct again. Genuine files like "notes.ini.txt" must stay untouched.

Right now ParamMge::init() only resolves m_strTechPath and m_strParaPath and warns when the technology library has no subdirectories. Nothing handles the temporary file that a single-key write leaves when it is cut off. That file ends in ".ini." plus six random characters. The listing, get_all_filesname, probably strips only the last suffix, so the file lists as a material "X.ini". Hiding such names in every listing would spread the fix across readers and leave junk on disk. Since nothing writes during start-up, I'll delete them once in init, before the library check. I'll walk m_strTechPath recursively, since materials live in per-user subdirectories, and include hidden files but skip symlinks. I'll match only names ending in ".ini." followed by exactly six alphanumerics, so "notes.ini.txt" survives. An empty path is skipped.

The header needs a private declaration for the helper. The test writes a truncated "X.ini.Ab3dE9" and a "notes.ini.txt" next to a real material X, then restarts the module and calls init. It checks that only "X.ini" and "notes.ini.txt" remain on disk and that the listing gives "X" and "notes.ini".